The download tests are slow because every test builds its own keyed copy of the mini IR database, and keying a database file is deliberately expensive. The suite should build that database once and share it, so it runs quickly without changing what each test checks.

Right now DownloadTest::SetUp calls test::MakeKeyedDatabase into the per-test m_dir for every test, then points m_request.DBPath at that file. The keying step is slow by design, and the mini database SQL probably runs statement by statement, so each row insert likely pays its own sync. Both costs repeat for every test in the fixture. I'll move creation into SetUpTestSuite with a static TempDir pointer (s_dir) that TearDownTestSuite frees, and have SetUp only fill in the request from that shared path. I'll also wrap the SQL in BEGIN/COMMIT so the inserts share a single sync.

Sharing is only sound if no test writes to the database. I still need to check that downloads open it read-only. m_dir stays per-test because tests probably write their outputs there. I'd rather use a raw pointer than a static TempDir member so the directory's lifetime follows the suite and not static destruction. The existing tests should still pass unchanged, which confirms the shared database behaves the same as the per-test copies.